Debug lines enabled through the "debug" environment setting should be written to the console, not mixed into standard error alongside error messages. The script-tree pool test still expects debug output on standard error. It needs to read that output from the console and keep the parse error on standard error.

The PoolDebugLines test turns on debug output, parses a nested script, and collects what was written. At present it takes the captured standard error as the debug text and throws away captured standard output. Debug lines are moving to the console, which in this test setup is standard output. After that move the test would look in the wrong stream, so its check on the pool debug lines would fail or become meaningless. The parse error message still goes to standard error, so I discard that capture and read the debug text from standard output instead.

Before I take the standard-output capture I flush stdout. The console writer probably buffers, and without the flush the last lines could be missing. Another test now uses a shared console-capture fixture. I keep gtest's capture here, though, because this test already captures both streams. The assertions stay the same: the failure pointer is null, and the nesting holds.